A surface's colour, whether a statistics column is shown, and its underlay are held partly by the geometry node and partly by the scene document. The two copies can disagree, and a surface loaded on its own, as in tests or timing programs, never follows the document. The surface's display should come only from its document entry. Its underlay colours should also refresh whenever what the underlay shows changes.

Right now GeometryNode keeps its own chosenColour, a columnShown flag that callers set through setColumnShown, and the underlay column with a shadeCount that defaults to 2. applyState copies the document's colour into chosenColour and only repaints when that colour, the column or the shade count changes. It also bails out when there is no document, so a node made without a scene row never gets state. Because of this duplication the node and the document can drift apart. A change in what a thresholded column's colours mean does not repaint the underlay, since neither the column nor the shade count moved.

I'll make the document the only source. A small state() accessor returns the document's surface_state, or null while id is negative. I'll drop chosenColour, columnShown and setColumnShown. colour stays as the file's own colour until the document gives another. The per-vertex greys are cached against the column and shade count they were built for, in shadesOf and shadesCount. The colours last drawn underneath go in underneathShown, so a repaint happens when either the greys or those colours differ, and an opacity-only change leaves the underlay alone. loadObj should attach a parentless node to a document of its own so tests behave like the app, and attach no longer needs the null-document guard. Callers of setColumnShown need another look. Tests should check that a standalone loaded surface follows document colour edits, that an opacity change does not rebuild the underlay, and that changed threshold colours do.